The list box class exposes three public getters, hintBubble(), noteBalloon() and noteBalloonText(). They exist only so the room window test can inspect the hover hint bubble and the quick-note balloon. Other dialogs' tests are moving away from reaching into widget members directly. This one should follow the same pattern: find these popups from outside by a stable name and drop the test-only accessors from the public interface. The test must keep checking exactly the same behaviour as now: visibility, text, colour, placement and the timeout hiding.

Today TOrbeListBox creates m_bubble as a tooltip-style QLabel, m_balloon as a QFrame, and m_balloonText as a QLabel inside the balloon. It hands all three out through public const getters. The ListHintBubbleAndQuickNoteBalloon test calls those getters on every assertion about the popups. These are the only reason the getters exist, and they widen the class's interface for production callers too. The connexion and stats tests now look widgets up by object name through a testui::child helper. That suggests the project wants tests to find children by name rather than through members.

The popups are constructed with the list box as parent, even though they are top-level tooltip windows, and the balloon text is parented to the balloon. So a findChild-style lookup from the list should reach all three, assuming testui::child searches recursively. I should check what the helper does when nothing is found, and whether it searches recursively. The balloon text sits one level down, so a direct-children-only search would miss it. I'll give each widget an object name in the constructor: "hintBubble", "noteBalloon" and "noteBalloonText". I'll also leave a comment next to the members recording those names, so nobody renames them without updating the tests. Then I'll remove the three getters. tracker() stays, since the test still uses it.

In the test, I'll fetch the bubble once before the first hover and reuse the pointer. The bubble is created once and only shown or hidden, so the same pointer stays valid throughout. The balloon and its text are used only once, so inline lookups are fine there. I'll include the lookup header if the test file does not already pull it in.

The test should still pin down the current behaviour. The bubble shows with the text "30 ; F ; Lyon, x" and the background QColor(255, 192, 192). The balloon shows "ligne 1\nligne 2". The bubble sits below the first item and above the second. It stays up after 2499 ms and hides at 2500 ms, and it does not reopen when the cursor moves slightly on the same item. When the attention test returns false, no bubble appears. I'll search the project for any remaining callers of the removed getters.